The CSV export dialog takes the report period as a bare int, where 2 means month and 3 means year. Every caller and check has to remember those magic numbers. The dialog should take a typed period, matching how the sheet and graph data now describe day, month and year, so that a wrong value cannot slip through unnoticed.

Today CCsvOut stores an int kind_ taken from its constructor. The dialog shows the "日別データも加える" checkbox only when kind == 2. In accept() it builds a YearSummary only when kind_ == 3 and passes kind_ on into CsvRequest, and the constructor passes kind into csvFileName. The sheet and graph data are moving from int modes to a Period type, and CInputDataSpan takes a Period as well, so the CSV dialog is one of the last places that still speaks in numbers. I'll include data/period.h in place of data/date_time.h. I'm assuming period.h still brings in DateTime, since the header keeps using it, but that needs a check. Then I'll replace kind_ with period_ and compare against Period::Month and Period::Year.

Keeping an int and adding named constants would still let any integer through, so a proper enum type is better. CsvRequest and csvFileName have to accept a Period too, and every caller that opens this dialog needs to pass one. Those are probably the frame or view code, and I need to look at them. A test should check three things. For a month period the checkbox shows and the day rows are included when it is ticked. For a year period the year summary is filled. The file name is the same as it was for the old numbers.